Formatting across the plug-in, the test host and the VST base classes is inconsistent: some long declarations are wrapped early by hand, some are not, and short out-of-class definitions are sometimes squeezed onto one line. The whole tree should follow one formatter style so future changes produce clean, minimal diffs.

The AudioEffect class header has a mix of styles. processReplacing's parameter list is split over two lines, and setProgram's one-statement body is spread over three lines, although both would fit closer to the line limit the other files already use. Other files have the same drift. HostCallback, vendorSpecific, RecordingHost::callback and the updateMeters call are wrapped differently. Out-of-class bodies in the editor, PluginInstance and APlugin sources sit on one line in some places and not in others. I will run the formatter over every file in one pass rather than fix things by hand, so the result is exactly what the formatter produces and a later format check will not undo it.

This means accepting some odd-looking output, such as processReplacing's empty body now breaking as an open brace followed by a closing brace on the next line. In-class bodies are joined onto one line where they fit, while out-of-class definitions in the source files expand to several lines. A stray blank line before APlugin's class also goes. Nothing changes in behaviour, so the existing tests should pass as they are, and running the format check again should report no changes.